When a typed name matches nothing, the catalogue only suggests entries whose key contains the typed key or is contained in it. A plain typo, such as one letter changed, added or dropped, gets no suggestion at all, so "КТ3155" does not point to "КТ 315Б". Suggestions should also include names a few edits away, with the closest first and ties in catalogue order. The number of edits allowed should grow with the name's length, so that short names do not match everything. The new lookup also needs randomized tests against a plainly correct scan, like the existing containment lookup has.

The existing tests check `Catalogue::Near` against `Model`, a scan of every entry that keeps the first entry of each key that holds the typed key or is held by it. They run on two catalogues: one of short names from a small alphabet, and one whose keys carry thousands of trigrams. `Catalogue::Nearest` is about to sit beside `Near`. It uses a banded edit distance that gives up once a row's best cell exceeds the allowance, and it uses indexes built at the first call. That is exactly the kind of code that goes wrong quietly, so it needs the same treatment: the same catalogues and the same keys, compared against a model whose correctness is obvious.

I want the model to be the textbook Levenshtein over the whole table, two rows, with nothing banded and no early exit. If it shared the band logic it would share the band's bugs. The allowance is different: the model asks `Catalogue::EditsAllowed(key.size())` rather than restating the thresholds. This test is about the search, not the policy. The policy is pinned in the matching tests, where "КТ3199" gets nothing because two edits are too many for six letters, while "РП-123456" reaches keys two edits away.

`NearestModel` has to reproduce the contract word for word. An empty key yields nothing. Entries with empty keys are skipped. Only the first entry of each key counts, which I track with a set of keys already seen, hence the new `<set>` include. Hits are ordered by edit count with a `stable_sort`, so entries with equal counts stay in catalogue order. The limit is applied afterwards by truncating the list, which is what `First` does. I compute the model once per key, outside the loop over limits, since the full table is the slow part. The short-name test keeps its limits of 1, 5 and 1000. The trigram-heavy test keeps 1 and 5.

The second catalogue has a gap. Its random keys, three to six letters drawn from the alphabet, will rarely land within two edits of a real name. So `Nearest` would mostly be compared on empty answers, which proves little. For each random key I also derive a typo from a real name: its key with one to three edits, each a replace, insert or erase at a random position with a random letter. One or two edits should usually fall within the allowance for longer names. Three edits should fall outside it, which checks that the band cuts off correctly and does not merely find the easy cases.

A few edge cases need care. Erasures can empty a short typo, so the edit loop stops once the string is empty, and an empty key must give an empty answer from both sides. The typo is built in CP1251 and stored as UTF-8, like the other keys. It is then keyed again at lookup, which should leave an already-keyed string unchanged, though I should check that `tally::Key` is idempotent on its own output. Drawing more random numbers shifts the sequence of later keys. That is harmless because nothing depends on particular values.

Beyond this file, `Nearest` and `EditsAllowed` need declaring and defining in the catalogue. The trigram lookup inside `Near` should become a shared helper, since the new search will probably want it too. `MatchName` should fall back on `Nearest` for its suggestions.